The spreadsheet export of the member list still opens its own QSqlQuery on a QSqlDatabase and reads rows itself. The rest of the data layer is moving to the program's own database connection, which binds and reads values the same way on both engines. The export should take that same connection and read the members the same way every other list reader does. It should still write each row as it is read, so a list of any size does not have to sit in memory. Read failures and write failures must stay apart as they are now.

Today writeWorkbook takes a QSqlDatabase. It runs statement(last) through a forward-only QSqlQuery via Db::exec, and it reports a failure to start as readFailed along with the driver text. It opens the workbook in constant_memory mode, writes the captions into row 0, then loops over rows.next() and sends each value to writeCell. It checks LXW_ROW_MAX before each row, checks lastError after the loop, and only then closes the book. The public write() also takes a QSqlDatabase. Other parts of the data layer (schema building, headersOf, SnapshotModel) now take Db::Connection and go through the shared readers. This file is one of the last places still built on the Qt SQL classes, so it reads cells differently from the lists on screen.

I plan to switch both signatures to Db::Connection and read through RowReader::eachRow. It calls back once per row with a list of RowReader::Cell, and it returns false with a reason through its out-parameter. The streaming stays intact: each row is still written inside the callback as it arrives. I could also collect the rows into memory first and write afterwards, but that would break the point of constant_memory. The comment on the options says any number of members should fit, so I want to keep that.

The callback returns nothing, so it cannot stop the read early. I keep a Result named written. Once a write fails or the row limit is hit, I set written and return from each later call without doing anything. That wastes some reading after a failure but stays correct. After eachRow returns, a read failure is reported first as readFailed with why, and then a write failure is returned as is. The book is closed only when both succeed. One difference: the statement now runs after the workbook and header row are set up, not before, so a bad query leaves a partly made file behind. That path probably still needs the same cleanup the caller already does for other failures; I should check how write() handles the temporary file. I also guard the column loop with cells.size(), so a short row cannot index past the end. I use a fresh column variable so the captions' col is left alone.

The includes change to match: rowreader.h comes in and QSqlQuery goes out. QSqlError stays for now, since other code in the file may still use it. Any callers of write() need to pass a Db::Connection, which probably comes from wherever they now get their QSqlDatabase.

A test should export a small member list on both engines. It should then check the header row, the dates written with the date format, money and text cells, and nulls. It should confirm that a statement the server rejects gives a readFailed result and writes no finished workbook. If the test harness can end the session from the server side, it should also check that a connection lost part way through reports a read failure rather than a write failure.